The keep-alive loop thread answers some heads itself. To learn the endpoint, it currently builds the handler's whole target reading: query values, GUID handling, the URI copy. It only needs the endpoint. It should get just that, at less cost. It must still reach the same endpoint as the handler for every target, and a test should hold it to that.

Today readHttpTarget reads a common-form target directly through readCommonForm. Any other target goes to readHttpTargetInFull. For the loop, the common-form path still copies the target into uri, walks the query into values, and calls dropUnusableGuid. It then throws all of that away except match. I want a reading of the route alone. To avoid a second copy of the rules, I'll pull the common-form check into a helper: it splits path and query, checks for a leading '/', checks the characters, and rejects a CORS token "ct". Both readCommonForm and the route reader then call the helper. If the route reader kept its own check, it could drift from the handler's, and the two would answer some target differently. Targets outside the common form still go through readHttpTargetInFull, and the reader takes its match.

The test that compares the direct reading against the in-full one should also check the route reader against the in-full reading. It has no value exactly when the in-full reading has none. Otherwise it equals that reading's match. This has to cover CORS-token targets and targets that don't read. The header comments on HttpTarget and the test file also need to say that the loop reads through this function.